Counts on the saved-projects page come out in the plural even when there is only one. After deleting a single draft the message reads "1 drafts deleted", and a one-part project is described as "1 scenes". Counts of one should use the singular ("1 draft", "1 scene") wherever the page states them, because the plural forms read as careless.

Today the delete flow already asks "Delete 1 draft?" in its dialog, but the message that follows reports "1 drafts deleted · 0.0 MB freed". The existing test even waits on " drafts deleted · " and pins that plural wording. The count probably comes from a fixed "%1 drafts" pattern that never checks for one. The same goes for the scene count in each draft card's accessible description and for the page's draft total. The export page's summary also says "1 scenes", so the fix probably belongs in a shared way of pluralising a count, not in one-off string edits on each page. Those export tests will need updating to "1 scene" as well.

For this page's tests, I'll change the delete expectation to wait on the neutral " deleted · ", which matches whether the count is singular or plural, and then assert that the message starts with "1 draft deleted · 0.0 MB freed". I'll add a case that writes a single one-part project called "Morning" and opens the page. It should check that the visible text contains "1 draft" and that the card's accessibleDescription starts with "1 scene · ". Counts of two or more should stay plural; that is worth a look in the other tests.